The engine refuses any address that is not http or https when it is handed one directly. A stream fetched over http can still name other addresses for its parts, though: an HLS playlist's segment or encryption key, or a DASH manifest's base address. Today a playlist that points at a file: address gets that local file opened and read. The promise that only http and https are ever opened should hold for these parts too. Such a stream should end with the usual scheme refusal, naming the part's address, and must never touch the file. Playlists whose parts are all http must keep playing.

Right now `open` checks the scheme of the address it is given and queues "only http and https addresses can be played, not file:" for anything else. After that, playbin and whatever demuxer it picks have full control. hlsdemux and dashdemux resolve the addresses inside the playlist or manifest themselves and create URI handlers for them. So a segment, a key or a BaseURL of file: scheme gets a file source and is read. The top-level check can't see any of this, because those addresses only exist once the playlist has been fetched and parsed.

The place that does see every address is the creation of a URI handler. Watching elements added to our playbin is not enough. A segment source lives in the demuxer's own bin and could be reached that way, but the key is fetched by a downloader outside any bin, so a per-pipeline element hook would miss it. I'll install a process-wide guard once, from the same one-time setup in `gstreamer_problem` that checks for plugins, and report a failure to install it as a GStreamer problem. The guard has to map a refusal back to the pipeline that caused it. Each pipeline gets a shared `RefusedAddress` (built with the wake handle) registered through `note_refusals_of(playbin_, ...)`, and `reset` drops it. The guard's internals still need careful writing. In particular, the refusal has to happen before any open of the file, not after.

Once a refusal is recorded, the demuxer may do anything: retry, skip the segment, post its own error, or just wait. So I can't rely on a bus error to end the stream. In `poll`, after draining messages, if nothing has failed yet and `refused()` has an address, I fail with `refused_address_message(address)` and detail "the stream named " plus the address. Because the guard wakes the loop, this isn't delayed until the stall limit. The error branch of `handle` also needs two changes. It should skip errors once `failed_` is set, so the demuxer's complaint about the missing part doesn't show up as a second error. If a refusal is already known when an error arrives, the refusal wins over the demuxer's wording.

The public header comment for `open` and the class summary should say that parts named by a playlist or manifest are covered too, and that the error names that part.

The test needs an HLS segment, so the clip maker gains an MPEG-TS H.264 kind that reuses the openh264 chain with mpegtsmux. The test writes three local files into a temp dir and serves three documents: a playlist whose segment is file:, one whose AES-128 key URI is file:, and a DASH MPD whose BaseURL is the file: folder. For each one I check several things:
- an error arrives rather than end of stream;
- `errors()` is exactly one refusal;
- the detail contains the file path;
- the engine is not playing, and the document was fetched.

The strongest check is that the file was never opened. An inotify watch for IN_OPEN and IN_ACCESS on the file records this. Opening the file afterwards and seeing the watch fire proves the watch itself works, so a silent watch really means nothing opened it.

Last, an all-http playlist pointing at a served `/seg.ts` must end with no errors, deliver pictures and fetch the segment. This pins down that the guard refuses only other schemes and doesn't break ordinary HLS.